A ratio join (self or two-sided) can today only run as one whole call. That is a problem for large inputs that we want to spread across several processes or machines the way the exact clustering's edges already can be, one shard per call. Python callers need a staged entry that computes one shard of ratio_join(left, right, threshold), with right None meaning the self-join. It should return the rows as native-endian bytes of (uint64 i, uint64 j, float64 ratio), ascending by (i, j). Shards must partition the pairs so their union is the whole join.

The binding file already exposes staged, shardable pieces of clustering. For example, _stage_cluster_edges takes strings, threshold, shard, shards and threads and returns native uint64 pairs as bytes. The join has no counterpart. On the C++ side, join_pairs walks a CandidateStream over one combined list with a split: pairs a < split <= b come out as (a, b - split, ratio). It is called by self_join_chars with split 0 and probably by ratio_join_chars with the left size as split. So the natural unit of a shard is the candidate walk's rows. I give join_pairs shard and shards parameters, defaulting to 0 and 1, and call stream.limit_to_shard when shards > 1. join_shard_chars wraps that, treating shards 0 as 1 and returning nothing for fewer than two strings or a split that leaves the right side empty.

I considered sharding in Python by slicing the left list. I rejected it because it breaks the self-join (each slice has to see every string, and pairs would be counted twice or missed) and loses the length-sorted walk's pruning. Sharding the stream means every call holds all strings and tests a disjoint subset of candidate pairs, with each call's rows already sorted.

The entry, join_shard_entry, parses left, right, threshold, shard and shards, plus threads as an optional sixth argument (JOIN_SHARD_SIG has 6 params, 5 required). right None means self-join with split 0. Otherwise split is the left size and the right list is moved onto the end of strings. Indices end up in one 32-bit space, so right is capped at MAX_CLUSTER_STRINGS minus split, and left alone is capped at MAX_CLUSTER_STRINGS. Threads go through compute as elsewhere. The rows are unpacked into three vectors, converted with to_bytes, and returned as a tuple, since ratiokit.stages gives bytes their dtypes.

One edge case is an empty left with a non-None right. Split would be 0, and join_shard_chars would treat that as the self-join of right, which is wrong. So I detect an empty side in the two-sided case up front and skip computing, returning three empty byte strings. An empty right with a non-empty left would also be caught by split >= size. The explicit flag covers both cases and keeps the intent readable. Self-joins with fewer than two strings return nothing from join_shard_chars.

The method table needs a docstring that states the text signature, the meaning of right None, and the row layout and order. I include <iterator> for make_move_iterator and include the search header for join_shard_chars and RatioPair. The Python stage wrapper that names and shapes these bytes probably needs a matching entry; I still need to check ratiokit.stages.

The test should pin down that the concatenated, sorted shards equal self_join_chars or ratio_join_chars exactly in i, j and ratio. It should also check that each shard's rows are sorted by (i, j). It should cover split 0 and a nonzero split, thresholds 0.0, 0.6 and 1.0, and shard counts 1, 4 and 200, where 200 exceeds the 150 strings so some shards are empty.